The OMS/OSS contributions estimate keeps a second, separate copy of every person's payment rows, grouped into its own period blocks, next to the pension-base accumulation that already holds the same persons, periods and months. On a large year this duplicate is held in memory for the whole read. I want the estimate to come from what the base accumulation already stores, with each person's months computed when needed rather than kept. The totals and each person's figures must not change, and the social base must still reach the limit in the order the periods were added.

Today FinishOMSOSS walks OMSOSSChecks. Each person there carries Periods of TRSV501OMSOSSQuarterRec, each with its own Rows. For every row it adds Payments to the month's OMS base and contribution, and it collects pointers per month. Then, when SocialLimitKnown, it runs the OSS base month by month and row by row until SocialLimit, cutting the last part. It stores the result in person.Months, adds it to OMSOSSTotal, and only at the end frees the person's Periods. So while the file is read, every payment row exists twice: once in the base-check months and once in these blocks. ContributionRate is also called for every row, with the category code looked up through categoryCodes_.

The fix is to drop the duplicate store and rebuild a person's rows from TRSV501BaseCheckPLRec. Most blocks have months of one row each. In that case the month itself is the row: Payments, and Base minus ContractBase as the OSS base. All I need to add is the month's Category, which is kNoCategory when a month has several rows or none. Only a block with a month of several rows keeps separate rows, in the person's EstimateRows, tagged with the block's index. I could keep a lighter per-block row vector instead, but that still costs a vector per block for every person. A flat list that few persons ever fill costs nearly nothing.

Order is the subtle part. Within a month, the limit is reached row by row, so the rows must keep the old order: blocks as they were added, rows within a block as listed. The base-check periods are probably reordered by period code for the cumulative control, so I can't trust their vector order. Each period therefore gets an Added index when FindBlock creates it. The estimate loops over added values from 0 up to the number of periods and picks the matching block each time. That is quadratic, but a person has only a few periods, so sorting isn't worth it. Within each block I take its single-row months first, then its EstimateRows.

The computation becomes a free function over TRSV501ProtData and one person. It returns that person's twelve months, and FinishOMSOSS only sums them into OMSOSSTotal. I also add some care. Rows with a month outside 1..12, or a category beyond CategoryCodes, are skipped; the old code indexed Months[row.Month - 1] without checking. The year string is built once per person. Medical and social rates are looked up only when the category changes, since a person's rows are mostly one category. When the limit is unknown, the function returns after the OMS pass.

Elsewhere, categoryCodes_ becomes the public CategoryCodes on the data, so the function can read it. The OMSOSS quarter and block structs go away. The reader fills month categories and estimate rows through SetEstimateRows, which first clears that block's earlier rows so a block read again doesn't double up. The per-person writer, and anything else that read OMSOSSChecks[...].Months, still need a look, since they will have to compute the estimate per person instead.

Tests should pin the existing limit cases through the new path: the limit stopping within a month, and the limit crossed between two rows of one month with each tariff applied by itself. A new test should build two periods whose Added order differs from their vector order, with rows of one month in each and different categories. It should check that the limit is reached in the Added order, with the right rate applied to each part.